The menu box grows with its text. A single unbroken word, a very long title, or more lines than the screen holds makes it ask for a surface far bigger than any screen. A huge item name in the pack has crashed the game this way. The box should always fit on screen, with its text broken or cut to fit and its frame drawn whole.

As I read it, the box that `Press` opens through Escape (with its header and options) probably takes its width from the longest word or the title and its height from the number of lines. Wrapping most likely happens only at blanks, so a word with no blank in it sets the width by itself. A long header or a long option list pushes the box past the screen in the same way. Making the box scroll would not fix the width. So I cap both sizes at the screen. Words wider than the box get broken into pieces. A title too long for the box gets cut. Lines beyond what fits get dropped from the end, so the first line, "line", stays first.

The edge cases each need their own check. In the 100,000-character word, every piece is a line, so the pieces have to be capped as well, and the test expects 46. A 1,000-character title must still leave just the one option line. Two hundred lines also stop at 46. In each case the test should check that `inventoryPanel` is no wider or taller than `screen`, that `inventoryMessages` has the expected count, and that the bottom-right corner glyph 188 is still drawn. That last check shows the frame wasn't clipped away. The inventory and save-failure boxes go through the same drawing, so they need a look too.